Commands, server replies and name-list entries that hold control characters are shown as '?' in log lines, error boxes and the status bar. This should keep each entry on one line. Today three separate pieces of code make that replacement. They do not all treat the same characters as unprintable, so a character can come out as '?' in one place and pass through as a raw line break in another. Every place that shows such text should follow the same rule, including line breaks, so that logs stay one entry per line everywhere.

Right now the Server code has its own helper, printable, in an anonymous namespace. It walks the string and replaces every QChar whose category is Other_Control with '?'. It is used on refused and unsendable commands in Send and Refuse, on the "Sending" status message in SendAction, on unknown command names, and on the command and reply text in Received_Answer. The name-list parser has a helper called shown with exactly the same body. It uses it on lines that are not valid UTF-8 and on names that argumentProblem rejects. The console-commands code has a third function, also called printable, kept file-local next to its isControl check.

The cause is simple duplication, and the copies have already drifted. isControl in the console-commands file ends by also matching QChar::ParagraphSeparator, and probably other break characters. The Server and name-list copies only look at Other_Control. Line and paragraph separators are not in that category, so they would pass through untouched in a server log line or a refused-name entry. That splits one entry across lines, which is exactly what the helper exists to prevent.

I could make the two simple copies match isControl, but that keeps three definitions that can drift apart again. Instead I will take the console-commands version out of its anonymous namespace and make it a public static member, Vorlix_ConsoleCommands::printable, declared in the header next to redacted. Its header comment will say it replaces control characters and line breaks with '?'. That class is the natural owner: both other files already call it for redacted and argumentProblem, so no new dependency appears. I will delete the Server and name-list helpers and route every call through the shared function. The Server call sites keep their order: redact first, then make printable. The hidden password value is chosen on the raw text, and only the text shown is altered.

The result is a small change in behaviour for the Server and name-list paths. Any character that isControl accepts beyond Other_Control now becomes '?' as well. I want that, but I should check that isControl does not also catch characters people legitimately type in names, such as ordinary spaces or tabs. Otherwise a refused-name entry would show '?' where the user typed a space. In Received_Answer the status-bar text is built from the first line of the reply, then prefixed with "Error:" and possibly suffixed with the waiting count, before it goes through printable. Translated strings should not contain control characters, so passing them through is harmless. Received_UnknownCommand still passes the unmodified redacted name to markUnknown. Only the logged copy is altered.

Other code may rely on the file-local printable name inside the console-commands file. Those calls now resolve to the static member, which has the same signature, so they should still compile. I also need to check that the name-list file includes the console-commands header, which it probably does already for argumentProblem.

A test should pin down that printable turns a carriage return, a newline, a tab and a U+2029 paragraph separator into '?' each, and leaves letters and spaces alone. It should also check that a name-list line holding such a character comes back in the refused list with '?' in its place, and that a refused command containing a password shows "<hidden>" with no raw line break.